The herb window has several faults. Picking a search result for a herb whose name contains parentheses opens the wrong herb or none, because the name is pulled back out of the displayed text. A failed lookup still shows the previous herb's details. Names stored with markup are rendered as markup rather than shown as plain text. A search that cannot run, for example because another program has the own database locked, is silently treated as finding nothing. Enter does nothing in the lists and the tree. Opening the search tab does not put the cursor in the key word box. These gaps need tests.

The search list currently builds each entry's text from name1 and name2 with herbSearchEntry. When an entry is opened, herbNameFromEntry parses that text to recover the herb name. For the Latin field the text reads "Latin (Pinyin)", so a Pinyin name that itself contains parentheses cannot be recovered reliably. The search is changing to keep name1 on each item under Qt::UserRole and to read it from there. The test I want adds an own herb "Sheng Di (fresh)" with Latin name "Radix (recens)". It searches both fields, confirms the Latin entry reads "Radix (recens) (Sheng Di (fresh))", opens each entry, and checks that Label14 and Label1 show the right herb with no message. Adding the herb at runtime means closing and reopening the window, as a user would, so I'll put that in a reopenWithOwnHerb helper. A searchFor helper will drive Combo1, Text1 and the Command2 button the way the Go button does.

When a lookup fails, the details tab keeps whatever was shown last. foundHerbDoubleClicked shows noInformation but leaves the earlier herb in place. It is going to call forgetPickedHerb before showing the message. To test this, I'll first open Gui Zhi, then add a stale "Gone Herb" item with its UserRole set and double-click it. The test expects exactly the noInformation message, and Label14 and Text7 empty. The tree path needs the same check, using the "No Latin" node, which has no details.

Stored names go into QLabel headings and into messages. A name like "<b>Bold</b> Herb" must appear literally. MessageBox::show is being split so that a new build function constructs the QMessageBox with Qt::PlainText, and show only executes it. That lets the test inspect textFormat and text without a modal loop. For the labels I'll check that Label14 and Label1 report Qt::PlainText, and that Label14 shows the marked-up string unchanged.

A failed search is the subtle case. RecordSet may be invalid, and search() previously went on to compare recordCount with zero, reporting nothing found. The new code checks isValid on both record sets. If either is invalid, it shows an exclamation built from messages::searchFailed and the error string, then returns before the nothing-found message. To provoke this I'll open yourown.MDB with a second Database in ReadWrite mode and hold BEGIN EXCLUSIVE while searching. I'll assert exactly one message, starting with "The search could not be run: " and containing "locked", with the Exclamation icon. The "locked" wording comes from the database driver, so I'll print the text on failure. After ROLLBACK, the same search must list Ma Huang and Own Beta with no message, so the test also shows that nothing stays broken afterwards.

For the keyboard, app::onEnter now hooks List2 and List3 to the double-click slots. The test should cover all four views: Return on List1, Enter on the expanded tree's Ma Huang node, and Return on the search and own lists. Each should switch to tab 1 with the right heading. The views need focus and a current index first, so a small enterOn lambda will do that. I'll also confirm that switching to tab 2 focuses Text1.

Finally, noOwnHerbs should assert that no message was shown, since double-clicking the placeholder must stay quiet. The test file needs data/Database.h and QMessageBox included for these checks.